The action Properties dialog accepts a name without any comment, even when the name differs from another action in the project only by letter case, or when the procedures generated from it collide with another action's procedures. The user learns this only later, when defines and files clash. As the name is typed, the dialog should show beside the field which warnings apply, including the procedure names that follow from the typed name. It should still accept the name. When there are more warnings than fit, it should say how many more there are and where to see them all.

Today ActionPropertiesDialog takes the action and a parent. Its model knows only how to ask a yes/no question through a message box. Nothing in the dialog looks at the rest of the project, so it cannot tell that "line" sits next to an existing "Line". The pages do show procedure names such as line_Execute and cb_lineStatusMsgProc, built from the typed name, but no check runs on them. The missing piece is a check of the edited action against its siblings, run while the dialog is open.

The project already has a model-level actionNameWarnings(project, action, index) in NameChecks. It reports case twins and shared procedure names, and it skips the action's own slot. A new action is checked at index equal to the current size of the list, and an edited one at its own place. I'd rather have the dialog take a callback than a ProjectState reference. The dialog stays independent of where the project lives, and MainDialog can pass a lambda that closes over its project and the right index. The model receives that check and exposes nameWarnings(). The dialog calls showWarnings() after the first refresh and again from the same change handler that refreshes the pages. Because of that, warnings track every keystroke, and they also track changes on other pages, such as flags that decide whether procedures are generated.

The warnings need room, so I widen the dialog by a column to the right of the pages, from 307 to 407 units, and place a word-wrapped label there. A shared helper in NameWarnings shows it, so MainDialog can reuse it. That helper sets the full text as the field's tooltip and as a property on the field. It fills the label with bullets only as far as whole items fit. If some are cut, it ends with "N more (point at the field to see all)". With no warnings, the label is hidden and the tooltip is empty. These are warnings only: accept() must not refuse the name.

Edge cases: a clean name must leave nothing visible. A case twin of an action whose flags generate procedures gives three warnings, the name itself plus two procedures. Ten case variants of "Line" give far more warnings than the column can hold, which exercises the overflow path. The label must never spill out of the dialog, and its needed height for its width must stay within its actual height.

The test is data-driven over the other action names, the typed text, and how many warnings the label should list (-1 for overflow). It builds a ProjectState and wires the dialog to actionNameWarnings at the end index. It types into IDC_ACTION_NAME and then checks several things: the label's visibility, whether the tooltip is empty, the bullet count against the full list from the field property, the "more" suffix, that the label's geometry fits, and that action.name ends up as typed.